The Contacts and Notes windows each carry their own copies of the same housekeeping code. Both have code that enables or disables controls and menu items by name, code that writes the status line, and code that makes Ctrl+Insert and Ctrl+Delete in the record list act as the New and Delete buttons. This behaviour should live once, shared by every module window, so that the two windows cannot drift apart and new modules get it for free.

Today TContactsForm and TNotesForm each define enableControls, which looks up a name first as a main-menu action, then as the window's own QAction, then as a child widget. Each also defines writeStateLine, which hands stateLine() to the main form. Each installs a key hook on its grid that acts only on exactly Control (so Ctrl+Shift combinations fall through). For Ctrl+Insert and Ctrl+Delete it swallows the key and calls the New or Delete slot only when the matching button is enabled. The bodies are identical apart from names, so I move enableControls and writeStateLine into ModuleWindow as protected members. The hook becomes a static factory, recordListKeys, that captures only the two buttons. It does not need `this`. The header needs forward declarations for QAbstractButton and QKeyEvent, and includes for functional and initializer_list.

One behavioural shift needs attention. The shared hook calls click() on the button instead of calling the form's slot directly. That is equivalent only if each button's clicked signal is actually wired to ContactsNewContactButtonClick, NotesDeleteNoteButtonClick and so on, and I still need to check that wiring. A null button would not crash, unlike before; the hook returns false for its key. A test should pin down four cases. Ctrl+Insert or Ctrl+Delete with the button enabled runs the command. With the button disabled, the key is consumed and nothing runs. Other modifiers or keys return false.